On this C library rand() returns values up to 2^31 - 1, not only 0..32767. The game's odds and ranges assume the smaller range, so asteroid spawning and explosion drift behave differently here. Every gameplay draw should be cut to 0..32767 first.

Today SpawnAsteroid, AddStar and the explosion RandomVelocity each call std::rand() directly. The explosion comment claims rand() never exceeds 32767, but the explosion tests already note that this library returns values up to 2^31 - 1. A large draw then changes the asteroid remainder: 32772 on its own gives 72, not 4, so the asteroid does not spawn. The low 16 bits in RandomVelocity can also reach 65535, which lets particles drift right and down. I want one shared source in a small random header that keeps the low 15 bits. Every caller will use it, so I do not have to repeat a mask at each site.

For the asteroid test I add draws of 32772, 32868 and 65537. They should behave like 4, 100 and 1: the asteroid spawns at x 120 with speed 3. The explosion tests also need updating. The reference frames will be built from the cut values. The right and down background check will apply in every case.